In the Options page, the area part changes width when the area type is switched between Parallel and Radiation, so widgets beside or below it shift sideways. The area part should keep the same width for both area types, the width of the wider one, so that switching the type moves nothing horizontally.

The area notebook's pages each hold a table inside a box that stays shown. show_area_page makes only the current page's table visible, so the notebook is as high as the page shown, with no gap under the shorter Radiation table. The cost is that the width also follows the shown table: the notebook's minimum width changes with the page, and the layout shifts sideways on each switch. I want to keep the height behaviour and fix only the width. measure_dialog already calls gtk_widget_show_all so that both pages are shown. Right after that, while both tables count, I can measure each page's minimum width and set the widest as the notebook's width request. I clear the old request first so a second measurement is not inflated by the first. The height request stays at -1 so the per-page height still works. For this the helpers have to sit before measure_dialog, so I move them up.

The existing layout test already clicks each radio button and compares the notebook's minimum height with the page's table. It should also collect the notebook's minimum width under both area types and expect a single value.